When the application locks, passwords typed into open views stay in their fields and can still be read. While locked, each view's secret fields should be emptied. After unlock they should come back as they were, masked again, so no half-finished input is lost.

Right now ViewContentBase has no notion of secrets. deactivate() does nothing, and nothing keeps, clears or brings back the contents of a view's password fields when the lock engages. The editor now refuses actions with refuseWhenLocked() while locked, but the views themselves still hold the typed text. I want one default in the base class so every view is covered without per-view code. It should write the secret fields to a QDataStream, wipe them, and restore them from the stream. Collecting fields and doing the stream work belongs in the shared helpers in SecretFieldWiping, and the view just hands them secretTextFields(). The const writeSecrets needs a const_cast, probably because secretTextFields() takes a non-const widget. The header needs the three declarations, probably virtual so a view with special state can override them.

On restore I also call hidePasswords() on every PasswordVisibilityToggle child. Otherwise a field left in shown mode would reappear unmasked after unlock. Write and restore depend on secretTextFields() returning the same fields in the same order both times, so nothing must add or remove fields while the app is locked. A test should check three things. After write then wipe, the fields are empty. After restore, the text is back and the toggles are hidden. A view with no secret fields round-trips cleanly.